The mix renderer only works in fixed periods: a clocked output has to ask for exactly one period's frames every time. The PortAudio output therefore opens its stream with a fixed buffer size, and if a callback ever asks for a different count, it writes silence. That forces PortAudio and the host to buffer around our period instead of using the device's natural low-latency size, which adds latency. I want the renderer to fill buffers of any length, with the mix playing on unbroken across them, so outputs can take whatever buffer size the device or host picks.

Today MixRenderer is built with a fixed mixSamples count and exposes FramesPerPeriod, which is mixSamples times the upsampling factor. RenderPeriod fills exactly that many frames. Its jitter tolerance for the DelayLockedLoop is given in periods. The PortAudio callback checks that the frame count matches FramesPerPeriod and writes zeros when it does not. So the period length leaks into every caller, and the stream can't run at paFramesPerBufferUnspecified.

I'll replace RenderPeriod with Render(out, frames, outputNs). A buffer needs some number of mix samples at 8 kHz, and each of those becomes Factor() output frames. A buffer can end partway through one mix sample's frames. Rendering the mix sample again would glitch and dropping its tail would break the timing, so I keep the frames that didn't fit in a small carry array sized by Upsampler::kMaxFactor, tracked with carryFirst_ and carryCount_. The next Render drains the carry first and then renders fresh mix samples. RenderMix does the render-and-upsample step and stores the overflow. Since a period no longer exists, the jitter tolerance becomes jitterSeconds, and each caller works out its own value.

Long buffers get rendered in chunks of at most kMaxMixSamples. As long as a stream's buffer fits in 256 mix samples (at 48 kHz that is 1536 frames), the whole buffer is one render and takes its commands once. The idle shortcut, which writes zeros once silentInputs_ shows the filter is at rest, has to keep working per chunk. The carry also has to be honoured there, so that a silent stretch after a partial sample still emits the carried frames. Buffers that are shorter than one factor's worth of frames need care too: the whole buffer may come from the carry and no new mix sample gets rendered.

Callers change with this. FramesPerPeriod goes away in favour of Factor(). PacedOutput takes a framesPerBuffer and derives its jitter from it. PlaybackRenderer computes its frames from kPeriodSamples * factor_. PortAudioOutput opens with an unspecified buffer size and drops the mismatch branch. A test should feed the renderer a mix of odd buffer lengths, including ones shorter than the factor and ones longer than kMaxMixSamples * factor. It should check that the concatenated output matches the output of one continuous render, sample for sample, and that the output time published for each buffer follows from its first frame.